On Linux, the first-placement instruction sends people to the applications menu or to right-clicking an existing pellowmar widget to open the widget gallery. On a first placement there may be no widget to right-click, and the desktop may show no menu entry. The page should open the gallery itself from a link under the instruction, whenever widgets are to be added. The instruction text should point to that link.

Today `placementInstructionText` gives, for `firstPlacement`, a sentence that points to the applications menu or to a right-click on a pellowmar widget. Both routes can fail on a first placement. Nothing has been placed yet, so there is nothing to right-click, and the desktop may not list the host's gallery in its menu. The fix is for the page to offer its own way in. I am rewording the first-placement text to say "click 「添加小组件…」 below, then search pellowmar". The English text needs the matching change, and the test pins it down.

I am adding `placementGalleryLink`, which returns the link title only for `firstPlacement` and `add`. When the page asks only to remove or keep widgets, opening the gallery makes no sense, so it returns nullopt there. The title reuses the gallery's own wording, 添加小组件…, and goes through `Copy` so every language gets a row. Tests should check all four instructions and that no language row is missing. The flow object passes the title to QML as `galleryLink`, with an empty string meaning "no link". The QML page that shows and wires up the link still needs a look.